The UI benchmarks report timing but say nothing about how much memory a window or tab uses at its peak. Benchmarks should be able to record peak resident memory per run, and each benchmark's figure must reflect only its own work, not an earlier benchmark's high-water mark.

Today the benchmark helper header only builds and shows a MainWindow on a chosen TabPage and waits for it to be exposed. Nothing measures memory, so a regression in how much a tab allocates goes unnoticed. The cheapest source of a peak figure on Linux is the VmHWM line in /proc/self/status, which reports kilobytes. I'll scan its whitespace-separated tokens until I reach "VmHWM:", read the number that follows, and return it in megabytes. If the line is missing, for example on a non-Linux system where the file can't be opened, the function returns 0 rather than failing.

The catch is that VmHWM is a process-wide high-water mark. Benchmarks that run in the same process would all report whatever peak the worst earlier one reached. Writing "5" to /proc/self/clear_refs resets the mark to current RSS, so I'll add a reset helper for benchmarks to call before their measured section. This needs fstream and string included. The benchmarks themselves still need updating to call reset, then read the peak. A check worth pinning down is that after a reset the reading drops back near current usage instead of holding the earlier peak.